The Preferences command is always disabled, so users cannot change settings such as the level titles from inside the tracker. It should open a preferences sheet, and afterwards every view, the menus and the window title should show the current titles. The About box should also offer a web update check when that program is installed.

Right now commandEnabled leaves kPreferences in the default branch, which returns false with a comment saying preferences come later. startReporting builds the vsreport path from applicationDirPath and calls QProcess::startDetached itself. The app startup does the same thing for the updater. I want one sibling-program helper to handle both. The main frame needs a program folder that tests can override: an empty m_programFolder falls back to applicationDirPath. The About box uses that folder to add a "Check for Updates on the Web" button only when siblingProgram finds the update program.

For preferences, showPreferences runs a CPreferences sheet and then calls refreshTitles whatever the result. The sheet's result is not a reliable signal that the titles changed, so refreshing every time is simpler. refreshTitles forwards to the current view and calls updateCommands. I could reuse the views' full refresh(), but that rebuilds the rows and resets the selection. So each view gets a cheap virtual refreshTitles, defaulting to nothing. The list views retitle their columns through a new setColumnTitle, which ignores out-of-range columns. The graph view just calls refresh. Tests should check that the command is enabled, that column headers change after the titles change, and that the update button appears only when the program exists in the folder the test sets.